The feet-contact test file does not match the project's automatic formatter output. A few lines run past the column limit, a brace list is wrapped by hand, and the command-line argument list is not laid out the way the formatter wants. Running the formatter over this file should change nothing, so that formatting checks pass and later reviews show only real edits.

The test code works; only its layout is off. In the FEET_CASE setup, the `std::find` check over `plus100` has `continue` on the same line, which pushes the line past the limit, probably 100 columns. The worst-gap loop over the six POSE differences (x, y, z, rx, ry, rz) breaks the initializer list by hand in the middle of the items, where the formatter would break after the colon and keep the list on one line. In TheCommandLineTakesContactOrNone, the `args` vector for varnex-cli splits across two lines, and the formatter wants the second line's items aligned in columns under the first. The same cleanup is happening in the feet stage sources, where long loops, assignments and `make_unique` calls are also being wrapped.

I will let the formatter's own style decide each break instead of choosing breaks by hand. That way a rerun is idempotent and the file will not drift again. No tokens change. The `continue` stays inside the same `if` with no braces added, and the argument order for the command line stays exactly the same. So the tests need no new assertions. They should build and pass exactly as before. The real check is that running the formatter on this file afterward leaves it unchanged.